The rollback journal takes its per-file lock with its own wait loop, apart from the shared file lock code the register already uses. That loop treats every failed attempt as "someone else holds it". On a file system where locks cannot be taken at all, a save therefore waits out the whole lock wait and then fails. A read likewise gives up on finishing an interrupted write. The journal should behave like the other locks: wait and give up only when another program really holds the lock, and go on otherwise.

Today `WaitForLock` opens the lock file with `sys::OpenLockFile` and returns an invalid handle if that fails. Otherwise it calls `sys::TryLock` for an exclusive lock every 10 milliseconds until `kLockWait` runs out. It never looks at why `TryLock` failed. A genuine conflict and a system that refuses locks altogether look the same to it. In the second case both callers come out wrong after the full wait. `RollbackJournal::Begin` returns nothing, so the write fails. `FinishInterruptedWrite` returns early, so a leftover journal is never applied.

`FileLock::Acquire` already has the right loop. It treats only `EWOULDBLOCK`/`EAGAIN` as "held by someone". Any other error makes it hand back a lock taken on nothing that merely stands for one. I don't want to call `Acquire` for the journal, though. It opens a lock beside a data path through `OpenLock` and may create folders. Its comment also says that when no lock file can be made at all, the lock is taken on nothing. The journal's lock file is its own path, opened with `sys::OpenLockFile`, and failing to open it should still mean no journal.

So I'll split the waiting part of `Acquire` into a private `FileLock::WaitFor` taking an already open handle. I'll add a public `FileLock::AcquireLockFile` that opens the given lock file itself. It returns nothing when the open fails or when the lock stays held past the wait. `Acquire` keeps its behaviour by calling the same `WaitFor`. The journal then drops its own helper and the `<thread>` include, and includes the lock header instead.

`RollbackJournal` must now hold a `FileLock` rather than a `sys::Handle`. That means its private constructor and `lock_` member change in the header, and `Begin` moves the `FileLock` out of the optional. `FileLock` is move-only, which fits the journal's defaulted move operations. Whatever else touches `lock_`, probably `Commit` and the destructor, still needs a look. It should only rely on the lock being released when the object goes away, since a `FileLock` on nothing has no real handle behind it.

While I'm in the file, `ParseField` sits after the anonymous namespace closes, so it has external linkage for no reason. I'll move it into the anonymous namespace next to `Checksum`. Its body stays as is, and it still comes before `ReadJournal`, which uses it.

A test should pin down three cases. First, while another descriptor holds the exclusive lock on the journal's lock file, `Begin` yields nothing once the wait passes, and `FinishInterruptedWrite` leaves the file and its journal untouched. Second, when the lock file cannot be opened, `Begin` still yields nothing. Third, the ordinary case still holds: `Begin` then `Commit` takes the lock and frees it, and a second `Begin` afterwards succeeds at once. The path where the system refuses locks is hard to reach in a test. If the system layer can be made to fail `TryLock` with another errno, a check that `Begin` proceeds without waiting would cover it.